When clients are imported from a spreadsheet, a fiscal code typed in small letters goes into the client record as is, surrounding spaces included. The entry panel always types it in capitals, so imported records don't match hand-entered ones. An imported fiscal code should be trimmed and upper-cased, and other text fields should keep their case.

Today `putCell` treats every text field the same way. The only field-specific rule is the `isCap` flag on `Target`, which gives a short postcode its leading zeros back, and multi-line cells are folded to one line except in Note. Nothing marks the CodiceFiscale field, so " rssmra80a01h501u " arrives unchanged. I'll add a per-target flag, set when `ClientiImport::run` builds the targets. It compares the field name case-insensitively against "CodiceFiscale", the same way `isCap` is worked out for "Cap". A separate branch in `putCell` then handles text cells for flagged fields, writing the trimmed text upper-cased.

The branch is limited to text cells. A numeric cell, though unlikely for a fiscal code, probably still goes through the existing number path. In the test data rows I'll pin down a lower-case code with spaces on both sides coming out trimmed and in capitals. I'll also check that an ordinary field like Descrizione keeps "Rossi srl" mixed-case, so the rule doesn't spread to other fields.